The Delphi-style exception classes (EConvertError, EInOutError, EZolbinError) are being retired in favour of returned failures. The UI command-boundary test still throws EConvertError and includes the old errors header. It should keep checking the same behaviour with only standard exceptions: any error becomes a stop box and runs no further.

The CommandBoundary test feeds runCommand three kinds of throw. The first is an EConvertError carrying a cp1251 "'12x' неверное целочисленное значение" message, then a std::runtime_error, then a bare int. It checks that none escapes and that the stop box shows the text. Elsewhere, date parsing, code tables and I/O errors now return Failure or Result, and raiseErrno is gone. The send CLI no longer catches EInOutError or EZolbinError. So this test's include of platform/Errors.h, and its use of EConvertError, tie it to a header that is on its way out.

I am replacing the throw with std::invalid_argument carrying the same cp1251 text. That keeps the conversion-error flavour and the exact message, so whatever the test asserts about the box text should still hold. I should check that runCommand reports any std::exception's what() and does not special-case EConvertError. I should also confirm that <stdexcept> reaches the test through an existing include.